The command-line tool only works on plain audio files. A project saved from the window (.orv) cannot be inspected, bounced or produced from a script. As a result, a scripted edit is lost once its mix is written, and a saved project can only be rendered by opening the application. I want `info` to list a project's tracks. I want `bounce` to render a project as the window plays it, with its tracks, settings and gain. I want `edit` to take `--save PROJECT.orv` and store the edited result as the window would save it.

Today every subcommand treats IN as audio. `open` decodes it into a single AudioTrack, `info` prints that file's format and framing, and `bounce` makes the track the master of a fresh Mixer with the `--gain` value. `edit` runs its steps on such a mixer, writes OUT and optionally the per-track WAVs, and then throws the mixer away. Nothing here calls ProjectLoader or ProjectWriter, so projects are invisible to scripts. That is the whole gap.

Opening a project has to reproduce what `MainContentComponent::installProject` does, or a CLI bounce will not match the window. That means loading through `ProjectLoader::open` into a "project" folder inside the work folder. It means making the first track the master and adding the others with their parent set from `records[i].parent`. Then I call `applyRecord` on every track, and set the master gain only when it is finite, clamped to 0..4. I considered moving `installProject` into shared code. It also deals with loop ranges and editors, though, so a small CLI-side `openProject` helper that does only the mixer part is simpler. It shows a terminal progress bar and prints the loader's warnings to stderr.

The active track matters. The mix plays the active track alone, and after a freeze the frozen track is active and plays with its complement. A saved project that forgot which track was active would bounce differently from the edit that produced it. So the project format needs to carry it. The writer records it in `fromMixer`, falling back to 0, and stores it in format 6. The loader reads it and fails the load when it is outside the track range. Because the loader rejects a bad index, the CLI can index `tracks` directly. The window clamps anyway and now calls `setActiveTrack` too. The damaged-project test builds a truncated stream at a fixed offset from the format field, and that offset has to move to where the first track name now starts.

In `bounce`, the `--gain` default of 1 must not silently override a project's saved gain. I'll track whether `--gain` was given and apply it to a project only then. For plain audio, gain is set as before. `--pan` still goes to the master track in both cases, and the range handling stays as it is. `info` on a project prints the path, format, master gain and track count. It then gives one line per track with its name, its origin (master or "from N"), channels, rate, length, volume, and flags for solo, mute, spectral edits and melody.

For `edit --save`, the argument is parsed and removed like `--tracks-out`. It is refused unless a value follows and that value ends in .orv, so a misplaced step is not taken as a file name. Saving happens last, after OUT and the track files. It creates the parent folder if needed, serialises with `ProjectWriter::fromMixer` and `ProjectWriter::save`, and prints the saved path. Usage text and `edit --help` mention the new option and project input.

The test should run an edit that ends with a freeze, leaving three tracks with the frozen one active, adding `--save`. Bouncing that project should then give OUT bit-for-bit, compared with memcmp per channel, which pins down both the active track and the gain handling. `info` on the project should report three tracks. Overwriting the project with junk should make `bounce` exit non-zero with "cannot be opened" in the output and write no file.